Every bench that builds the program's windows repeats the same startup setup in its main. It picks the offscreen platform unless one is already named, and it points HOME and XDG_CONFIG_HOME at a throwaway directory so the real user folder and settings stay untouched. I want that setup to live in one shared place, so a fix or change only has to be made once and the benches can't drift apart.

Right now this bench's main does four things before building the QApplication. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It creates a QTemporaryDir. Then it exports HOME and XDG_CONFIG_HOME, the second pointing at a .config folder under that directory. The other window benches carry near-identical copies of this, some building the .config suffix with QStringLiteral and some with a plain string. I'll put it all into one struct in the shared bench support header. The struct inherits QTemporaryDir and sets the variables in its constructor. Making it a struct, rather than a free setup function, is deliberate: the temporary directory has to outlive the QApplication, and a plain function would drop the directory as soon as it returned.

Order matters here. The object has to be declared before the QApplication, because the application reads these variables when it starts. Any caller that already names a platform must keep it. In this file the call site becomes a single declaration named home, plus a new include of the support header. The mtf bench also needs a second temporary directory for its frames, and that one has to stay a separate QTemporaryDir. A useful check is that HOME inside the bench resolves under the temporary path and that the directory still exists until main returns.